Repainting the strip chart costs too much: for every repaint the painter sets up clips, copies the axes backdrop and strokes every trace. When the chart is painted into an ordinary 32-bit image at a whole-number scale, it should write the pixels itself. It must still look the same as a painter-drawn chart, with the same trace points, level runs and 2 px square-ended strokes, so that screen, grabs and other paint devices agree.

Polyline currently does two jobs at once. It walks the ring from `first` for up to `n` points, maps each point to pixels with Px/Py, and merges each level run so only its two ends remain. It fills g_line in pieces of kMaxPolyline, turns each piece into unjoined QLineF segments, and starts the next piece at the last point of the previous one. The faster path writes pixels straight into the canvas, and it needs exactly those points. If I copy the walk into it, the two paths will drift apart. So I move the point generation into a shared TracePoints that fills a Point array, capped at `max`. Polyline then only turns consecutive points into g_segment entries and calls drawLines. It keeps the comment on why unjoined segments are used.

Edge cases: a null ring or a non-positive size or n must now be handled inside TracePoints, which should return 0, and a negative or oversized `first` must be wrapped into the ring as before. Polyline calls drawLines only when k > 1, so one point or none draws nothing. The old piece loop goes away, and a static buffer of kMaxPolyline points replaces g_line here, so I still need to check two things. One is whether anything else uses g_line. The other is whether a trace's points after level merging can ever exceed kMaxPolyline, since TracePoints stops at `max`. A test should pin down that TracePoints gives the same points the old walk produced: level runs cut to their two ends, wraparound handled, and the count returned.